When the access tree is shown for "Administrator", a directory that a member server grants only to its own local Administrator account must not be marked as accessible. That account shares its name with the domain's Administrator and with the Administrator of the workstation running the program, but it is a different account. The display should show no access there, so it does not suggest rights the user lacks.

The walk already marks what the user, its groups and the server's local groups hold. A local group such as Readers is matched by its SID, which the test for "Readers" confirms. My guess is that individual accounts in an ACL are still compared by name, or resolved against the wrong machine. That would let a server's own Administrator entry count for the domain's Administrator. Comparing names is the weak point here, because the three Administrators look the same by name. The fix should compare the ACE's SID with the SIDs resolved for the chosen user and its groups, the same way local groups are handled. It should not special-case the name "Administrator".

The fake member server in the fixture needs a new directory, Admin, after Denied. Its ACL grants rights only to that server's local Administrator SID. The fixture setup probably lives in another file and still needs a look. The test should check two things. In the plain listing, the line for Admin is "(None)G". For tree("Administrator"), the entry at index 9 is also "(None)G". The existing Readers and carol expectations should stay as they are.